Every path name now pays for work it rarely needs. It decodes and splits the whole text as parameter lines whenever an '=' appears, and it re-normalizes paths that are already clean. I want building a name and reading its absolute path to be cheaper, with no change to how any text is decided. The tests should make sure of that, including uppercase or mixed-case "Storage" keys, escapes inside the key, and backslash-rooted paths.

Today the constructor runs DecodeParamEscapes, SplitParamLines and ParamLineValue on any text that contains '='. ExpandAgainst joins the folder only to a relative path, and always calls normalizeAbsolute. Absolute() copies even when the name is a temporary. My plan is to skip the Storage lookup unless the raw text holds "storage" in any case, which is enough because escapes never produce the name's letters. I also want to return an already-normal joined path as it is, and add an rvalue overload of Absolute() that moves the text out. Each of these is a shortcut, so the test has to show it agrees with the slow path.

In EachTextIsDecidedOnce I add "STORAGE=Native\nLayer=x" and "sToRaGe=Native" to prove the prefilter is case-blind and still splits lines. "Stor\nage=x" must stay a file whose backslash turns into a folder separator, and "Storag=x" is a near miss. "\data\roads.shp" covers a path rooted by a backslash, since ExpandAgainst now checks for '\' itself instead of converting slashes first. Finally, each case compares PathName(c.text).Absolute(), called on a temporary, with the named object's result, so the moving overload answers the same as the copying one.